When a photo cannot be opened, the app gives no explanation. Opening an empty file, a text file, a PNG renamed to .tif, a TIFF saved as .png, a truncated JPEG or an image with absurd dimensions just leaves the editor as it was, and choosing a file that does not exist is quietly ignored. Users cannot tell whether they picked the wrong file or whether the file is broken. When opening fails, the app should show a message that names the file and gives a short, plain reason, so the user knows what to fix.

Right now `openImageFile` calls `decodePhoto` and, if that fails, returns without a word. `choosePhotoToOpen` only passes the chosen path on when it exists as a file, so a missing file is also dropped silently. The loader only reports success or failure; it has no reason to give. I want a failure to end in a `reportToUser` message of the form "\"name\" could not be opened: <reason>.", and I want the missing-file case to reach that same message. So the existence check in `choosePhotoToOpen` goes away and every non-empty path goes to `openImageFile`.

I could have the loader carry an error reason out of every decoder. But that would touch each decode path and the `LoadedPhoto` result, and the decoders probably fail in ways that don't map cleanly to user wording. Instead I'll keep `loadPhoto` as it is and add a separate `describeUnreadablePhoto(path)` that runs only after a failure. It looks at the file from outside and reads at most its first 4096 bytes. The extra cost only falls on the failure path, and the header documents the function as giving a clause to put after "could not be opened: ".

The diagnosis runs from cheap checks to costly ones. First, an empty path or a missing file means "does not exist", and a directory means "a folder". A stream that won't open means it "cannot be read", and a read of zero bytes means "empty". Next I sniff the magic bytes for JPEG (FF D8 FF), PNG, GIF and both TIFF byte orders. Unknown content means "not a JPEG, PNG or TIFF photo". Decoding evidently picks TIFF by name through `isTiffPath`, so a TIFF under another name and a non-TIFF under a .tif name each get their own message. Note that `isTiffPath` matches on an ending of "TIF", so a name like "motif" counts as one. GIF is recognised so it isn't called "not a photo", though it probably falls through to the generic reason.

Oversized images deserve their own message, because otherwise they look like damage. For PNG I read the width and height from IHDR at bytes 16 and 20, but only if 24 bytes are present and "IHDR" sits at offset 12. For TIFF I follow the first directory offset and walk the entries. Every read is bounds-checked against the bytes I actually have. I accept only SHORT or LONG values for tags 256 and 257, and I read the value in the file's byte order. A size of zero in both means nothing was found, so no size claim is made. Otherwise I defer to `isAcceptableImageSize` rather than repeating its limit. I'm not parsing JPEG frame headers: they can sit past the first kilobytes behind Exif data, and a JPEG failure falls back to "damaged or cut short". That same fallback covers a truncated PNG, a bare JPEG signature and a TIFF whose directory lies beyond the bytes read.

Relative paths are resolved against the current working directory, so that the function looks at the same file a plain `juce::File` would. `memcmp` needs `<cstring>`.

The test should pair each bad input with its exact reason string. The inputs are: a hundred 0x42 bytes, empty, plain text, PNG named .tif, PNG named "motif", TIFF named .png, a bare JPEG signature, a truncated JPEG and PNG, a PNG header stating 70000 x 70000, a little-endian TIFF stating 60000 x 60000 as LONGs, and a big-endian TIFF whose directory is cut short. It should also check that the load still returns null. For the empty case, writing no bytes leaves no file, so the test has to create it before describing. The nonexistent path and the temp directory pin down the first two reasons.